Two PTY tests for the send command are flaky on slow or loaded machines, especially under sanitizer builds. In BusyNamesTheProgramWithTheLock, the holder's short message can finish sending before the second sender has even started, so the port is no longer busy when it is probed. In InterruptedSendSaysHowMuchWentAndReleasesThePort, two bytes sometimes arrive in one read, and the test then fails on an exact count. Both tests should pass reliably whatever the machine load, while still checking the same behaviour.

In BusyNamesTheProgramWithTheLock the holder sends "holding" with a 100 ms byte delay. That keeps the port locked for well under a second. The test waits for the first byte "h", then starts a second sender that should find the port busy. When a sanitizer build takes most of a second just to start, the holder may already be done and have released the lock. The check then fails for a reason that has nothing to do with the code under test. I'd rather lengthen the held message than touch the delay or add retries. At 100 ms a byte, about thirty characters hold the port for roughly 3 s, which gives plenty of margin. The test stays as it is otherwise. I'll put the message in a named constant, since the final check that sent + run.sent + rest equals the whole message has to use the same text.

In the interrupt test, ReadArrivals(port, 5) gathers arrivals and the test asserts exactly five bytes before sending the signal. Under load the reader can get two bytes in a single read, so more than five may already have arrived. What matters is only that at least five went out before the kill. Relaxing the check to ASSERT_GE keeps that meaning. The later checks on how much was reported sent probably count from the total collected through the tap that appends to `sent`, so the extra bytes should not upset them. I should still confirm that.

Neither change touches production code. The tests still pin down that the busy message names the sender holding the lock, and that an interrupted send reports its progress and releases the port.